Test and benchmark setup builds its sample database by running the mkdata tool through a hand-assembled shell command line in several places. Each copy pipes the password with printf, quotes paths by hand and builds its own argument list. Several support files also keep their own temporary-folder and text-file helpers. The copies drift apart, break on paths that contain quotes, and report failures inconsistently. I want one shared way to run mkdata and to manage temporary folders, used by every test and benchmark harness.

In this support file, makeDatabase builds a string that starts with printf 'velmora\n' piped into VELMORA_MKDATA. It then appends --database, --schema, a --data option for each SQL file, --workgroup and --account operator, and passes the whole thing to std::system. Each path is wrapped in single quotes, so a path containing a quote breaks the command. The password and account are hard-coded there rather than taken from kUser and kPassword. The reports support, the reports bench, the benchmark header and the business suite each hold their own copy with small differences: the file lists differ, and one uses printf '%s\n' with the password. Some copies include the command text in the error and some do not.

My plan is to put the invocation into a shared runMkdata helper. It takes a MkdataRun with database, workgroup, schema, account, password and a list of data paths, built with designated initializers. Paths then stay as std::filesystem::path values, and quoting and password feeding live in one place. Here makeDatabase can pass kUser and kPassword, and the list of five data files plus the optional sample.sql stays the same. The reports bench and the benchmark header leave out .account and .password, so the struct probably defaults them to operator and velmora. That default needs checking against what those callers used before.

I am also removing the local TempFolder constructor, writeText and readText from this file. They are probably provided by the shared temp_folder support now, and the callers need a look to confirm they resolve to it. A test should check that the created database opens with the expected account, that sample rows appear only when withSample is true, and that a failing mkdata raises an error.